Reading an update file list only works from a file on disk. Callers that already hold the list's bytes, such as the fuzz target, must first write them to a temporary file. Checking a list held in memory should work directly, with the same rules and the same refusals as the file path.

Today ReadFileList opens the file with QFile and fails with "The list of files could not be read." when the open fails. It then passes file.readAll() through WithoutTrailingBlanks into a RecordReader and parses the records into a FileList. The parsing never depends on the file, only on its bytes. The fuzz target works around this by writing each input to "list.tmp" under the fake platform and reading it back. That step is slow, and it can return early if the open fails.

I'll split the function. A new ParseFileList(const QByteArray&) in the header holds the parsing. ReadFileList keeps only the open and its error, then returns ParseFileList(file.readAll()). That way both callers share one set of rules for trailing blanks, CheckName, duplicate names and missing addresses. The header needs an include for QByteArray. The fuzz target can then call ParseFileList on the input bytes and drop its QFile include. A test should check that the same bytes give the same FileList or the same error from either entry point, including input with trailing blank lines.